The debugger test files each carry their own copy of the same scaffolding. Every file repeats the same VM creation with the refhost hooks and class path, the teardown that destroys the VM, the lookup of the program class, the static-method lookup, and helpers such as PcOfLine, AsClient, Idle, NextEvent and LineAt. The copies already drift apart in small ways, and every fix has to be made in each file. I want one shared fixture for debugger tests, so that each test names only its VM and its Java class and writes only what is its own.

Today the breakpoint test builds everything itself. BreakTest derives from ::testing::Test. Its SetUp resets the refhost hooks, sets the class path to classlib.zip plus testclasses/debugger under PUX_BUILD_DIR, creates a VM named "dbg" through a free Create function, and finds "dbgtest/Target" into a member called target. Its TearDown destroys the VM on the right env. The same fixture has Method, Attach and RunJava. Next to it the file defines PcOfLine, AsClient, Idle, NextEvent and LineAt as free functions. The fast-loop test has almost the same code for "fastdbg" and "dbgtest/Numeric"; among the differences, its class member is called numeric and its Create is a static member of the fixture rather than a free function.

The cause is plain copy-and-paste. Nothing in these helpers depends on which Java class is under test except the class name and the VM name. So I move all of it into a header, debugged_program.h, with a base fixture, DebuggedProgramTest. Its constructor takes the VM name and the program class name. The found class lives in a neutral member called program, which replaces both target and numeric. The shared helpers go into the same header so that both files use one definition.

I could instead put only the free helpers in a header and keep each fixture's SetUp. That still leaves the VM lifecycle duplicated, and that lifecycle is the most delicate part: the SetCurrentEnv before DestroyJavaVM, and resetting the hooks on both ends. A base class with a constructor taking the two names fits gtest well. In BreakTest the whole fixture shrinks to a constructor. FastLoopDebugTest still needs its own SetUp to look up kernel, scale, absOf and spin and to check the ShapeAbsInt premise. So it calls DebuggedProgramTest::SetUp() first and returns if HasFatalFailure(). Without that check it would go on with a null class after a failed ASSERT in the base.

In this file every use of target has to become program. That covers the GetFieldID and GetStaticFieldID lookups in the watch test, the static-data fetch through VMJniUnHandleClass, the release calls after detaching, the run and watch calls made straight on env, and the loader test's check that the other loader's class differs from ours. CodeAt and Line stay here, because they are specific to this file: Line reads markers in Target.java. The using line for UnHandleMethod stays, since the loader test still calls it directly. In the numeric file it is no longer needed.

Edge cases to keep: RunJava must still wait in a safe region until the new thread has attached before it returns, so that whether the thread reports its arrival is fixed before the client acts. It must still write -1 when an exception comes back. Attach must still take an optional machine and expect no pending event. NextEvent must keep skipping class-load events and return 0 on timeout, with its default of 60000 milliseconds. RunJava looks up the class again in the new thread. It now has to use the fixture's class name rather than the hard-coded "dbgtest/Target", or the numeric tests would run the wrong class. That needs a look in the shared version.

No new test is needed. The check is that both suites compile against the header and pass unchanged, which pins down that the move changes no behaviour. The breakpoint-counting test's direct CallStaticIntMethod on run expects 45, and the quickening test expects 54 from watch. Those checks test that program is the right class after the rename.